The picture helper `screen_picture` is a file-local tool: it draws the window and any pop-up over it for scenario checks. Right now it has external linkage, so it leaks into the program's global namespace, where it could clash with other definitions or get used by accident. It should stay internal to this file.

The file already keeps its helpers, such as `entries_of`, in an anonymous namespace that closes just before `screen_picture`. `screen_picture` sits outside it, at file scope with external linkage. It takes a window, finds a pop-up that may reach past the window, widens the picture on grey when it does, and paints `popup->grab()` at its offset. Nothing about that behaviour needs to change. Only its visibility should.

I could move the function up into the existing namespace, but that would shuffle a block of code around for no gain. Instead I wrap it in its own anonymous namespace right where it is. Callers such as `scenario_runner_t` in this file see no difference. Before doing this, I still need to check that no other file declares or calls `screen_picture`. If one does, it would now fail to link. Running the existing scenario tests should be enough to cover this, since the function's output stays the same.